When a member's save loses its answer because the server drops out, the editor (opened from the call log or the case list) and the member list's cancel already refuse to close until the server answers, then report that the change was stored. Nothing pins the other outcome: another desk deletes that member in the meantime. The user should then be told plainly that another user deleted this record and that it was taken off the list, and the row should really leave. The present wording of that notice is also clumsier than its siblings.

Two tests cover a save whose answer is lost. In `editorOfAnOpenerClosedWhileItsSaveIsNotConfirmed`, the editor is closed through its close box while the link is down, stays open with a "취소하지 않았습니다" notice, and is closed again once the link is back. The second close must say "저장되어 있었습니다", and the member is checked as stored with the changed name. In `cancelWhileANewMembersSaveIsNotConfirmed`, a new member's insert loses its answer, a cancel (삭제 or Esc) is refused, and a later cancel reports the row as stored and keeps it in Browse. Both tests only know the "it was there" answer to the second question, "was it stored?".

There is a third answer, and it has a notice of its own, `kDeletedBeforeCancel`: the row was stored, but someone else removed it before the user came back. Its text, "저장되었다가 다른 사용자가 삭제했습니다", does not share its wording with the other notices, and it does not name the record the way a user reading it would expect. I want it reworded to "저장되어 있었으나, 다른 사용자가 이 자료를 삭제했습니다" followed by the line about taking it off the list. The stored and the deleted notices then open the same way, and a test can look for "다른 사용자가 이 자료를 삭제" as the mark of this outcome. I could match the whole constant, but matching the telling phrase keeps the tests in step with how they already check "저장되어 있었습니다".

I would rather not write new test functions, because each one repeats the whole lost-answer setup with its relay and waits. Instead each test gets a `deletedMeanwhile` column. In the editor test, the deletion goes into the timer step that already waits for `link_known_down` to clear. It runs just before `dialogs::reset()` and the second close, so the delete lands after the server is back and before the editor asks again. The test then expects the deleted notice and no addr row for that OID, and returns early instead of checking the stored name. In the cancel test, after `QTRY_VERIFY_WITH_TIMEOUT(!link_known_down(...))`, I record `members->rowCount()`, delete the row by name, and cancel. Then I expect the notice, Browse state, and one row fewer.

I add the deleted case to the case list only, not the call log. The case list is the opener whose list has to drop the row, so that is where the behaviour matters. I add it to Esc only, not 삭제, because 삭제 while editing only cancels, and one path is enough to pin the outcome. The new cancel row gets its own name, "취소 전 삭제", so it can't collide with leftovers of the other rows. The scope guard that deletes by name still cleans up even when the row is already gone. While I am there, the stored case should also pin `rowCount` as unchanged, because "stays in the list" was only implied by the current row's name before.

Production code presumably already re-reads the row on the second close and picks `kDeletedBeforeCancel` when it finds nothing. If either test shows otherwise, I'll have to look at that path, in particular whether the list really removes the row rather than leaving an empty one. That would need a look at how the member list and `RecordSet` handle a current row that reads back as gone.

The rest is line length: a handful of long statements in these tests and in neighbouring code, such as the `memberRowChanged` condition, the `FieldLink::write` edit-or-append, the `m_heldPages.removeIf` lambda and a test lambda, go over the project's column limit. I wrap them as the formatter would, with no change in meaning.